A kit layout's "units" line can only put its numbered unit files in the kit's root. Crash trials, which kill an install part-way through, need kits whose units lie in a subfolder so the run after the kill meets a realistic tree. Kit authors should be able to name that folder on the line.

Today LayoutLine accepts "units N" or "units N NAME". It makes N entries named uN.dcu. Each entry's content is the text "unit i", padded out with the random content named by NAME when that content is longer. Every file lands at the kit's top level. I want an optional fourth word giving a folder. It prefixes both the file name and the "unit i" text, so each unit's contents stay distinct across folders. I'm keeping the folder as the last word rather than reordering the arguments, so existing two- and three-word lines keep their meaning.

One awkward point is that placing a folder requires a fill word before it. Whether a kit can leave the fill empty depends on ContentOf, which I still need to check. Line lengths outside two to four words still fall through and are rejected. KITS.md probably needs a note on the new form. A test should pin down the entry names and the content with and without the folder.